Saving an operator reports a taken number or user name, or an operator deleted while being edited, by throwing a database error that carries made-up engine codes. The operator settings form therefore has to run the conflict check itself before it saves, and a second till can slip in between that check and the write. A deleted operator also surfaces as a raw error. Saving should instead tell the caller plainly whether it saved, hit a taken number, hit a taken user name, or found the operator gone. Only real engine failures should still throw.

Right now insertOperator and updateOperator both call refuseConflict first. It runs findConflict and throws a DbError with code 19 (kConstraint) when a number or user name is taken. updateOperator also throws with code 12 (kNotFound) when updateRows touches anything other than one row. Those codes are constants this file invented to look like engine codes. A caller that wants to show a proper message can only catch the exception and guess what it means. So BtnSaveClick in TFrmuserset calls findConflict itself and then saves. That is a second query, and the answer can change between the two. The header comment even says both functions throw DbError, so a conflict is treated as a failure when it is an ordinary outcome.

I will have both functions return a result that covers Saved, NumberTaken, UserNameTaken and Gone. A small conflictResult helper maps OperatorConflict onto it and replaces refuseConflict. The insert key moves to an optional out-parameter that defaults to nullptr. That keeps the return value for the outcome, and callers that don't need the key can leave it out. I'm not keeping the exception and teaching callers to parse it. Those code numbers are exactly what I want to drop, now that the engine abstraction has isConstraintViolation for real constraint failures. The consumption code already moves the same way with ChargeResult and MemberGone, so this keeps the stores consistent. Engine failures from insertRow and updateRows still throw DbError.

Edge cases: a conflict must write nothing, so both functions return before touching the table. An update that matches zero rows means the row was deleted meanwhile and gives Gone. The check is updateRows(...) == 1, so any other count also gives Gone, not just zero. The key is written only on Saved. The form starts saved at editing so reload still works for an update. The switch in conflictResult covers every enumerator. It still falls through to return Saved after the switch so every path returns a value.

Other changes: the header declares the new enum and the signatures and rewrites the comment. BtnSaveClick switches on the result, and Gone shows "这个操作员已不存在。". The test fixture's addOperator has to check for Saved and stop with qFatal otherwise. Tests should pin down four cases. A duplicate number returns NumberTaken and leaves the table unchanged. A duplicate user name on update returns UserNameTaken. Updating a deleted key returns Gone. A successful insert fills in the key.